Tests that check that the helper threads of given-up bounded calls have come back cannot rely on the raw thread count. Idle helpers linger for a few seconds waiting for the next call. Tests need a count that leaves those idle helpers out, so they can check without waiting for idle helpers to exit.

Today the test support only offers thread_count(), which counts every entry under /proc/self/task. A bounded call's helper stays alive idle for a few seconds after its last call. So a test that wants to confirm a given-up call's helper has returned sees the same total whether the helper is back and idle or still stuck in work. I want threads_at_work(): thread_count() less the idle helpers, as reported by sql::detail::idle_bounded_helpers() from odbc/bounded_wait.h.

Subtracting one reading from another is racy. A helper may take a call or end between the two reads. So I read the idle count, then the threads, then the idle count again, and retry until both idle readings agree. A helper that has just ended may still be counted until its thread disappears. Tests should tolerate that by polling. A test should pin down that, after a given-up call's helper finishes, threads_at_work() returns to its earlier value.